The plain-text output of `quorven-cli calc FILE` is hard to read. After "Calculated." it dumps a fixed list of raw record fields such as `Calc_Status = 1` or `Bore = …`. The values are in the record's internal units and raw number format, often in exponent notation, and carry no unit names. An engineer cannot compare that with what the form shows. The text output should instead match the form's results area: which tag and what is being sized, labelled results in the tag's display units and formats with their unit names, and the missing inputs. The `--json` output stays the complete full-precision record.

Today `Finish` prints "Calculated." or "Not calculated." in text mode, then any missing input rows, then loops over `kResultFields`. For each name it prints the field name and `FieldValueText`. That is the stored value in internal units and raw formatting, with no unit, so a bore shows up as a bare number in whatever the record holds. The list is also fixed: it prints `SegHs`, `Fa_Meter` and the rest whether or not they mean anything for the chosen meter and mode. It even prints them after a refused sizing.

The form already knows how to present results. `BuildResultView` produces lines with an id, a label, a formatted value in display units, and a unit name. I want to reuse it rather than write a second table of labels and conversions. A parallel table would drift from the form, and it would have to repeat the form's logic about which lines apply to which mode, fluid and sizing parameter. One thing stands in the way: `BuildResultView` takes a non-const `TagRecord&` and writes `PctRange` into it. The CLI passes the record it has just calculated, and a display call should not change that record. So the view needs to take `const TagRecord&`, with that assignment dropped from it.

For the same reason, the quadrant-edge radius must not be computed only inside the result view. If it were, a tag sized from the command line would never get it. It probably belongs in the sizing, so the stored field and the calculation sheet note carry it. That is a separate piece of work, but it follows from making the view a pure read.

The new text output has four parts. It starts with a header of the tag number and service, printed only when either exists, with "(no tag number)" when only the service is set. Next comes a line naming what is sized: the sizing parameter text from `CMiscUtil` and the meter name, plus the meter-type and tap-style texts when they are non-empty. I get those names by running `ApplyMeterTexts` on a copy, because the record stays const. Then the standard text and `FluidEquationTitle`, then the status line, then the missing inputs as before. When the calculation did not succeed I stop there, because the messages on standard error already explain why.

Otherwise I print a "Calculation Results" block with the labels padded to one column. Record texts are CP1252 and pass through `Cp1252ToUtf8`, but the view's labels are already UTF-8. So a byte count would misalign the column whenever a label holds a non-ASCII character. I count UTF-8 characters instead: every byte that is not a continuation byte. Units are converted from CP1252 before printing. A line with an empty unit gets no trailing space.

JSON mode stays unchanged. It still dumps the whole record, with the messages and `ok`. Scripts that need full precision should use it, and that is also what makes the text output free to round.

The tests need to be updated to pin this down. A successful custom-meter run should start with the tag number line and contain "\nCalculated.\n". It should contain a Bore line with the display value and "in" after padded spaces, and no "e+" anywhere. A refused sizing should still say "Not calculated." but print no "Calculation Results" heading. Assertions that look for raw `Name = ` fields, such as `Velocity = ` or `MeterUncert = `, have to move to labels or to the JSON output. A quadrant-orifice case should check through `--json` that `Qrad_K0` matches the hand formula d (0.734 / (1 − β⁴) − 0.638) and appears in the note.